The bitonic merge step in our lane-parallel sort is slower than it needs to be. Every compare-and-exchange at every distance, down to distance 1, reads its pair of key vectors from the array and writes them straight back. For the short distances, the same small group of keys is loaded and stored again at each level. We want the merge to produce exactly the same sorted output with much less memory traffic, so the sort runs faster, especially for small merge widths where this overhead dominates.

Today `merge_sorted<h>` handles each stretch of 2h keys in the `kLaneSpan` array by first running `order_pair` between k[j] and its mirror k[2h-1-j]. It then runs halving passes from h/2 down to 1, and every pass goes through memory. Once the distance is 4 or less, a pass only touches pairs inside an aligned group of eight keys. So the last several passes each reload and store the same eight `Lanes` values, and the compiler probably cannot keep them in registers across the nested runtime loops.

I plan to split the work at a block of eight. When h is at least eight, the mirror pass and the halving passes down to distance 8 stay as they are, working on the array. After that, for every aligned group of eight I load the keys into a local array `r`, run the remaining passes from distance 4 down to 1 on it, and store it once. When h is below eight, the mirror step itself fits inside the group, so it moves into the register phase too. Each 2h-sized sub-stretch of `r` gets its mirror comparisons there, and the halving starts at h/2. I use `if constexpr` and unroll pragmas so the fixed-size loops unroll fully and `r` can live in registers. Unrolling the existing loop alone would not remove the loads and stores between passes.

This relies on `kLaneSpan` being a multiple of eight, and for h ≥ 8, on 2h being a multiple of eight. The starting distance is min(h, 8)/2, so h = 8 starts at 4 and h = 1 starts at 0 and runs no halving. Tests should compare the output against the old behaviour for every h the sort uses, including 1, 2, 4, 8 and the largest. They should also cover inputs with duplicates and reversed data.